The Vr7lon fault matrix test checks elapsed time against its bound plus a fixed 400 ms of slack. On a loaded machine that margin can run out and the test fails spuriously. The timing check should tolerate heavy load while still catching a wait that never ends by itself.

Today, for each fault, EveryFaultGivesStatus4AndThePathsMessageInTime requires that `ms` be at most `p.boundMs + 400`. The slack is a hand-picked number, and similar tests elsewhere use 100 or 1000 ms. Any of these can be exceeded by scheduling delays under load. The shared timing header now provides OwnWaitBoundMs, which adds kPromptMs to a wait's own length. That margin is far beyond any delay a loaded machine adds. It is still short enough that a wait that does not end by itself, or a default timing ten times as long, goes past it. The sibling fault-matrix and deadline tests move to it, so this one should too, for consistency.

The fix is to include testtimings.h and check `ms` against `OwnWaitBoundMs(p.boundMs)`. The message and file-unchanged checks stay as they are. The test still pins down that every fault ends in time and leaves the configuration untouched.